The browser test for the profile page, and several other test and source files, do not match the project's formatting rules. Lines run past the column limit, one include sits in its own group instead of sorted with the other angle-bracket headers, file-level constants use lower-case names instead of the constant naming style, and some loops have unbraced bodies that wrap onto a second line. A formatter check or a reviewer flags these. The code should pass the formatter cleanly and follow the naming convention, and every test should behave exactly as it does today.

The profile-page browser test works, but its layout has drifted from the formatter. Several lines are wider than the limit the rest of the code keeps to, which looks like 100 columns: the first `open_page` overload written on one line, the `buttons` expectation made of two raw strings, the `EXPECT_NEAR` on the ruler positions, the `ratio` computation, and the loop that inserts a space after each `"samples":[`. The `nlohmann/json.hpp` include sits in the gtest block, although it belongs alphabetically between `<cmath>` and `<string>`. The two file-level `constexpr const char*` values, `hostile` and `early_hook`, are lower-case, while constants elsewhere are supposed to carry the `k` prefix.

I am running the formatter over the file and keeping its output, not hand-wrapping lines, so that later runs leave the file alone. Wherever a reformatted single-statement `for` now spans more than one line, as in the nanoseconds loop and the sample-insertion loop, I add braces so the body stays clearly scoped. The `ADD_FAILURE` streaming chain gets rewrapped so each continuation line begins with `<<`. None of this changes what the code does.

The two constants need renaming by hand, because the formatter does not rename identifiers. I rename `hostile` at every use: in `browser_profile`, in the flame and timeline tooltip expectations, and in the hostile-cursor details check. I rename `early_hook` where it is passed to `testing::open_headless_page`. Both are in the anonymous namespace, so nothing outside the file refers to them. They are test data, though, so their contents must stay exactly as they are.

Raw strings need care. The JSON in the `buttons` and `legend` expectations, and the harness script, are compared or run verbatim. The formatter may move a raw string to a new line or re-indent the call around it, but it must not touch the text inside, and the continuation lines of the multi-line `legend` literal have to stay as they are. Adjacent raw-string concatenation in the `buttons` case has to keep its pieces joined the same way. The multi-line timeline tooltip expectation has to build the same string after wrapping, with `"\ncompute phase..."` still following `kHostile` directly.

The same pass touches other files. The run-output test, the package file test and the card profile benchmark or test get similar wrapping. The package file test moves `<unistd.h>` into the sorted system-header block. The `Phase` constructor with a `requires` clause is a special case: the formatter lays it out badly, with the clause and the constructor name run together. I fence that spot with `clang-format off`/`on` and a comment saying why, and write it by hand with the clause on its own line. Any other files the formatter would change probably need the same pass, and I still have to check them.

For verification, no new test is needed, because behaviour must not change. The existing browser tests, with and without Chromium, and the other suites should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing. I will also grep for leftover uses of the old constant names, so that no file still depends on them.